When I move a series onto the right axis while the trend is zoomed, the new right axis doesn't fit that series. Its scale is still mapped from scales captured at the first zoom. The axis should fit its series in the zoomed view, and later zooms and pans should move both axes together.

Today `_ShowView` builds the right scale with `Corresponding` in one of two ways. When zoomed, it uses `aRightMap`, the left and right scales frozen at the first zoom. Otherwise it uses the current `oShown` and `oRightShown`. If no right axis existed at that first zoom, the frozen right scale probably describes no series at all. A series moved there afterwards then gets rows of a meaningless range. I'll drop `aRightMap` from `STrendState` and its assignment when `bZoomed` is set. The right scale will always be taken from the current shown scales. Each zoom or pan then maps from where both axes stand now, which keeps them moving together without a stored map.

That alone doesn't make the new axis fit, so `SetSeriesOnRightAxis` needs a change too. When a series moves right while zoomed, no right axis exists yet, and `oHome.bRightAuto` is true, it should set `bRightAuto` so the axis fits its series until a zoom moves it. A fixed right range at home is left as it is. The test should call `SetRightAutoRange`, zoom, and move series b right, then check that the right range covers 50 to 500.